The trace decoding tool reads its whole input, whether a file or stdin, into memory before decoding anything. With a large capture or an endless pipe, memory use grows with the input and no packet appears until the input ends. A single enormous line, or a block that keeps going far past any real frame, also gets held in full. The tool should decode and print packets while it reads, keep memory bounded whatever the input, and warn on stderr about overlong lines or blocks instead of quietly keeping them. The exit status and the "no frame" message should keep their current meaning.

Today Run opens nothing itself. ReadInput slurps the file, or std::cin when the name is "-", into a stringstream. The whole text then goes through ParseTrace, which splits it with getline, and JoinFrames pairs the received heads with their data. Frames are printed only after all of that finishes, so memory grows with the input and output waits for EOF. Nothing caps the length of a line or the number of bytes a block collects.

Rather than making ReadInput read in chunks and still return one string, I want decoding to be incremental. The parse already has two stages, lines to blocks and blocks to frames, so I am splitting them into a BlockReader and a FrameJoiner that emit through callbacks. A TraceStream in trace_stream.h takes raw bytes and cuts them into lines, bounded by kTraceLineMax. A block keeps at most kTraceBlockMax bytes, and anything past that is counted and reported as a note. In the tool I replace the iostreams with a FILE*, stdin for "-", and call ReadTrace. The frame callback counts frames, calls Show and prints the blank separator. The note callback writes "tool: file: note" to stderr. ParseTrace stays as a wrapper over the same readers for existing callers, and it ignores notes.

Edge cases. The packet count is still printed even when the read fails partway, because frames were already shown. After that the tool reports "cannot read" and returns kExitBad. I close the file only when it is not stdin. A trace with no frames at all still prints "no frame in" and fails, now checked through the counter. A head with no data line after it must still flush at Finish. A line split across chunk boundaries, and CRLF endings, must come out the same as they do in one piece.

The tests should feed one trace in pieces of 1, 2, 7 and 75 bytes and at kTraceChunkSize. For every size they should get the same three frames and exactly one note for a line of kTraceLineMax + 1 bytes, and a header exactly kTraceLineMax long must still be accepted. A separate test should check that a block over kTraceBlockMax is cut, the note gives the dropped byte count, and the next block still decodes.